The page's JSON messages and the game's saved files are still written through standard streams. That pulls iostream machinery into the web build, which costs size the page has to download. All of this text should be produced without streams, and every byte of output (JSON messages and saved files alike) must stay exactly as it is today.

Right now this header forward-declares std::ostream through iosfwd. Every writer takes an std::ostream&: writeScreenLines, writeInfoLine, writeMark, writeStrings, writeDecimal and writePoints. Their callers build text in a std::ostringstream, as do pageResultsDialog, pageSteps, plaqueJson, carryView and stateLine, and writeExtras takes an std::ostream& as well. writeDecimal already formats hundredths by hand because the engine carries no floating-point formatting. The streams themselves are what is left. A piecemeal fix with std::to_string and string concatenation would mean rewriting every long << chain. Instead I want a small text builder with the same << interface and a str() accessor. Then each signature only swaps its parameter type, and the call sites stay as they are. This header forward-declares the builder the same way it declared ostream.

The risk is output that quietly differs from what a stream would write. A bool must come out as 1 or 0, since no boolalpha is set. An unsigned char must come out as a character, not a number. An unscoped enum must come out as its integer. Large std::size_t values and negative longs must be exact. A test should stream one mixed sequence of these into both an ostringstream and the builder and compare the two strings. The existing round trip from save to load to save should still give the same bytes.